The Unix tests start the tarnwick CLI and GUI binaries by wrapping build-time path macros in QStringLiteral at each call site. The way tests name the programs they run should be defined in one shared place, so that every test agrees and the location can be adjusted without hunting down each use.

Today TestSaveAccess::fatSaveTellsNothing calls run with QStringLiteral(TARNWICK_CLI_PATH). The CLI tests do the same for QProcess::start, and latin1Locale passes QStringLiteral(TARNWICK_PATH) as the program argument to /bin/sh. So every call site depends on the raw compile-time path macro being a string literal, and the tests each decide for themselves how to turn it into a program. I would rather have one shared header, included under Q_OS_UNIX next to the other Unix-only includes, that provides TARNWICK_CLI_PROGRAM and TARNWICK_PROGRAM as ready-to-use QStrings. A shared header keeps any later change to how the binaries are located in one spot. A per-file helper would leave the copies in place.

The swap is mechanical: both names must still resolve to the same binaries. run and QProcess::start already take a QString, and the initializer list for /bin/sh accepts one too. The include has to stay inside the Q_OS_UNIX guard, because the macros probably only exist in Unix builds. The existing tests cover this. fatSaveTellsNothing must still run `set --in-place Gold=51` successfully, and latin1Locale must still print the same stderr text.